Analysing a session runs a full search of every possible opening lead for each contract a table played with a known lead. This is slow on large sessions. The analysis should search only the cards that tables actually led, and only where a lead could have mattered.

Today AnalyseSession calls solveLeads with just the deal and the contract for every contract in ContractsWithLeads. The solver then searches every card the leader could lead, even though the Lead flag only needs the cards tables actually played. It also runs even when the contract makes double dummy, and in that case no lead can have given it away. So I am widening the LeadsSolver signature to take a list of cards, and I will rewrite the comment above it to match.

In AnalyseSession I plan to skip a board whose tables have no cached result. For each contract, I gather the distinct leads from results with that declarer and strain, keeping only those where the table's best is below the contract's target. I call the solver only when that list is not empty. The caller in the session command also needs a lambda to choose the new SolveLeads overload.

Tests should check three things: a contract that makes produces no leads entry, duplicate leads are searched once, and only the tables' leads reach the solver.